Every caller of the mapping-group iteration helper has to end its callback with `return true`, though no caller ever stops early. The callbacks are also written inline with awkward, deeply shifted indentation that is hard to read. Callbacks should simply do their work, with behaviour unchanged. This file also includes both `<clocale>` and `<locale.h>`, which is redundant.

Today `kitdocument::detail::forEachMappingGroup` takes a callback that returns a bool. In this file, the callback that fills `ranges` skips groups with fewer than two members or whose key kind is not `mapping`. For other groups it copies `groupRanges` into each member's slot, and it returns true on every path. The validator that checks `ctrlRange` and the `mappingGroupsOf` builder also always return true. So the "stop iterating" option is dead weight, and the inline lambda layout buries the logic. I plan to make the callback return void. Each caller will build a named lambda (`readGroup`, `checkGroup`, `addGroup`) and then pass it in. Plain `return;` replaces the early `return true`. I prefer removing the bool over keeping it and hiding it, because no current caller stops early.

The helper's signature and body in the detail code have to change with the callers. I still need to check that no other caller relies on returning false to stop. Exceptions thrown from `checkGroup` must still propagate unchanged. Tests should confirm that every group is still visited, including single-member and unmapped groups. They should also confirm that computed ranges and validation error messages stay the same. Dropping `<clocale>` is harmless because `<locale.h>` stays.